SelecaoConector is still a placeholder. Calling it only shows a box saying the function is not available yet and returns nil. Scripts need it to actually open the connector selection dialog and return the chosen connector's values, so that pins can be placed on connectors.

Today SelecaoConector goes through notAvailableYet. That helper consumes the arguments, returns nil and raises a message box naming the function. The test FunctionsNotBuiltYetSaySoAndGiveTheirFailureResult in this file relies on exactly that: a nil result and one box text that mentions "SelecaoConector". Once the function does real work, that expectation is wrong. SelecaoConector will open a modal dialog and stop showing the "not available" box, so I am deleting the test rather than rewriting it to point at some other stub. PerguntaInserirPinoConectado is also moving off notAvailableYet, and that helper is going away.

The implementation stays inside zr::RunCommand with kNil as the failure result. On OK, SelecaoConector returns a list of four strings: name, code, pin and the fourth result. On cancel it returns nil. When the first argument is not a string, the function returns early and the host gets no result at all. A second string argument switches the dialog to the mating pin and counterpart lists.

New tests should pin down three things: the accepted list, the nil result on cancel, and the missing-argument path. The connectors-screen test nearby already shows the modal-timeout pattern they can follow. Registering the dialog's resources at app init also has to happen.